The settings file that records the last drive and folder loses any folder whose name code page 932 cannot hold. Examples are a Latin-1 name like "Beyoncé" and a directory whose name is raw Shift-JIS bytes rather than UTF-8. On the next start the program cannot return to that folder, even though it could open it before. Every folder the program can open should come back after a restart. Paths that code page 932 does hold must still be stored in code page 932 as before, so existing files keep working.

Today the path settings code works in UTF-16 throughout. ReadPathDat hands ReadTextLines(path, 5) to InterpretPathDat, which takes std::u16string lines, and the drive and folder are kept as u16strings. On the way out, PathDatLines builds five u16string lines and WritePathDat passes them to WriteTextLines. That helper probably encodes them as code page 932 with CR LF. So a path lives as decoded text all the way through. A folder name with characters code page 932 lacks, or one whose bytes are not valid UTF-8 and so do not survive the trip into UTF-16, cannot round-trip. What gets written back is not the folder the user was in, and the next start cannot open it.

The root problem is that a path on this system is a byte string, and forcing it into text loses information. So I will make the drive and folder plain std::string holding the path's bytes, both in PathDatRestore and in PathDatValues. Writing goes through a new StoredPathLine. It encodes to code page 932 only when the path is valid UTF-8 and cp932::CanEncode accepts the whole text, which keeps old files byte-identical. Otherwise it writes the bytes untouched. A path that contains CR or LF cannot be a single line, so it is stored empty and restores nothing.

Reading is ambiguous, because the bytes alone do not say which form was used. Rather than guess once, StoredPathCandidates returns an ordered list. First comes the code page 932 decoding converted to UTF-8, offered only when Cp932DefinesAll says every byte is defined. Then come the raw bytes, unless they equal that first entry. The caller tries them in order. I prefer this to storing a marker or switching the whole file to UTF-8, because the file format is fixed and old files must still load.

For the number lines, InterpretPathDat now takes byte lines and decodes each one with cp932::Decode before LeadingNumber, so the mode rounding and check-box rules behave as before. ReadPathDat reads the raw bytes with ReadFileBytes, splits them with SplitLines and keeps at most five lines. PathDatBytes assembles the output, with each line followed by CR LF and the two check-box lines encoded from NumberPrintForm. WritePathDat writes those bytes through RawFile in Create mode. PathDatLines goes away. Callers that built u16string values, or that read drive and folder as text, probably need to move to byte paths and to try the candidates. That still needs a look across the project.

The tests move to byte-string literals for InterpretPathDat. The fuzz harness should feed raw lines and write them back with PathDatBytes. It should then check that mode, keepDate and createNewOnly survive. It should also check that, for any folder without a line end, the folder read back is present and one of its StoredPathCandidates equals the original bytes. The file-level test should still show that an ordinary path is written as five Shift-JIS lines with CR LF. It is worth adding cases for a Latin-1 name, a raw Shift-JIS byte name, and a path containing a newline.